On the Extras tab, the per-product section's title row (the "Controle do Valor Extra por Produto" radio button and label, plus the "Valor Total dos Produtos" box) is covered by the "Preço Base" panel, which is pushed to the top of that section. The per-person title row should line up the same way, and both title rows should stay visible above their content. Also, the Sobra, Horas Extras and Extras grids never fill in their line total column, while Quebra does. Each line should show its computed total so users can check the settlement figures.

In the Extras tab, `PanPessoa` and `panExtras` each hold their title controls directly: a radio button, a bold label, a total label and a `NumberEdit`, all placed at fixed coordinates on the top row. In `build_layout`, each price-base panel, `panPrecoExtra` among them, is set to `Align::Top` and moved to child index 0 of its parent. On a tab sheet that is correct, because the price base should come first. Inside `panExtras`, though, it means the top-aligned price panel takes the first band of the panel and sits over `rbtProduto`, `lblPorProduto`, `lblVrTotProd` and `nedVrTotProd`, which are still placed at y=2 to y=6.

I will put each title row on its own 730×26 panel, `panTituloPessoa` and `panTituloProduto`, and align both to the top. Then the alignment system places the title row itself instead of the other controls having to avoid its coordinates. For the loop, the price panel's index has to depend on its parent. When the parent is `panExtras`, it goes to index 1, right under the title strip, and everywhere else it stays at 0. Because `panTituloProduto` is constructed before `panPrecoExtra`, the strip should already be child 0. Top-aligned children probably stack in child order, and that is worth checking in the layout code. I considered just leaving the price panel in its place inside `panExtras`, or shifting the title controls down. But the first of those breaks the loop's uniform treatment, and the second still leaves fixed coordinates competing with alignment. `PanPessoa` has no price panel, so it gets a strip purely for consistency. Its other rows stay at y=34 and y=58.

Both new panels need their references declared in the form's header, in constructor order, because members are initialised in declaration order and the child controls' parents must already exist. The strips are given `Align::Top` next to the existing `PanPessoa`/`panExtras` alignment.

The second gap is the line totals. Only `cdsQuebra.on_calc_fields` is hooked in `bind_handlers`, so `cdsSobra`, `cdsHorasExtras` and `cdsExtras` show no total. I am adding one handler per dataset rather than a single generic one, because the formulas differ. For Sobra the total is reserved plus extra, less budgeted (`QTRESACERSOB + QTEXTACERSOB - QTORCACERSOB`), times `VRACERTOSOBR`, and it is not rounded. For Horas Extras and Extras the total is quantity times the unit value rounded to 2 places through `RoundDec`. The target field names also differ in case. Sobra uses `VRTOTAL` and the other two use `VrTotal`. I need to confirm that each dataset defines a calculated field with exactly that name.

There are edge cases to keep in mind. A blank quantity or value probably reads as 0 through `as_float`, which gives a total of 0. The Sobra expression has no clamp, so a budgeted quantity larger than reserved plus extra gives a negative figure. I will leave it as the formula reads for now and check how the rest of the form uses that value. The unit value is rounded before the multiplication, not after, and that ordering matters for amounts with fractional cents.

Tests should check two things for the layout. Inside `panExtras`, the child order should be title strip, then price base, and on the tab sheets the price panels should still be at index 0. For the totals, there should be one case per dataset. Sobra needs values where the rounding would matter, to show that it stays unrounded. Horas Extras and Extras need a unit value with three or more decimals, to show it is rounded to 2 before the multiplication.